Window tests in the interpolation suite, and in several other window suites, keep going after their setup step fails. If the all-day window cannot be obtained, or a window does not get focus, the next line dereferences a null pointer or clicks into a window that is not active. The test then crashes or fails in a confusing way far from the cause. Each test should stop right at the failed step and report it clearly.

In the KhInterpolationWindow tests, allDay() returns a Form23* that is used at once. It goes to openFrom or into the loop over cases, and nothing checks it first. In RefusesAMissingOrUnusableDesignCount, activate(w) is called and its result is thrown away. The test then clears messages and clicks Command1 without knowing whether w has focus. The same pattern repeats across the window suites. Results from open(), conversion() and similar calls are static_cast and dereferenced. activate() calls go unchecked, and no code yet treats activate's result as a bool. So a window that fails to load or to activate turns into a segfault, which takes down the whole test binary. Or it turns into a misleading assertion about message counts.

I'll put ASSERT_NE(a, nullptr) straight after each allDay() call. I'll also wrap activate in ASSERT_TRUE, so the test ends at the real point of failure. I'm choosing ASSERT over EXPECT because every later line depends on the pointer or on focus. In fixtures, SetUp gets the same ASSERTs. Where a helper that asserts internally is called from SetUp or from a test, as computeSegments is, I wrap it in ASSERT_NO_FATAL_FAILURE so its fatal failure stops the caller too. ReturnResultWritesKhAndCancelDoesNot still uses w from openFrom without a check, and I should look at that. The tests themselves need no new cases. The behaviour to pin down is that a failed lookup or activation shows up as a clean, localized failure.